Trailing comments and closing-namespace comments across the sources use two spaces before `//`, and some long lines overflow the column limit. Wanted: one consistent formatting style everywhere, with single-space trailing comments, wrapped long lines and multi-line function bodies. That keeps formatter runs from producing churn and review diffs noise-free.

In this header, the comments on the `SchemeRegistration` fields (`handlerPath`, `entryPath`, `command`) are aligned in a column, the longest field with two spaces before `//`. The closing `}  // namespace tarnelo::directory` uses the same spacing. Other headers in the project share this two-space spacing, where the formatter now wants one space, comments still aligned in a column. This is whitespace only. Declarations such as `execArgument` and `withDefaultHandler` keep their signatures, and no behaviour changes.

The rest of the tree needs the same pass. That covers the favourites header and source, the page server test helper and the directory row structs. Long expressions in the scheme tests wrap, and one-line function bodies like `Favourites::append` and `PageServer::base` move onto separate lines. I apply the formatter everywhere instead of hand-editing one file, so the style stays consistent. Nothing new needs testing. The existing scheme and favourites tests should still build and pass unchanged, which shows the formatting altered no logic.